When a station never answers a command, for example because it is switched off or the line does not reach it, the user only sees "the station command failed". The error should say that the station did not answer and suggest checking that it is on and that the line reaches it.

Right now, when a block step fails in Tmaster::step_block, the failure callback tells apart only two cases. One is a refused start. The other is a dropped connection (DISCONNECTED), which gets a line_dropped failure. Everything else becomes the generic "the station command failed". A station that simply never replies lands in that generic bucket, even though the module resource probably knows that a request went unanswered. I want a timed_out Tfailure that carries a message and advice. It should fire only when unanswered requests actually grew during this operation.

I can't just check that the unanswered count is nonzero. The count may be cumulative, so an earlier silence would mislabel every later failure. So I snapshot module_resource->unanswered_requests() in operation_started and compare against that snapshot in step_block. A dropped line still takes priority, because it explains the silence better. A test should pin three things. An unanswered request yields timed_out with the advice text. A plain failure with no new unanswered requests stays generic. Prior unanswered requests before the operation do not leak in. The unanswered_at_start member needs declaring in the class header.